The simulator's command line is parsed by a hand-written loop, and its --help text is a separate block of prose kept in sync by hand, so the two can drift apart. Error messages are uneven: some, such as a --module override with no index, may not name the option at fault. I want the help text built from the same definitions that parse and check each option. Every error should name its option. Stray arguments should be rejected. A repeated plain option should take its last value, and each --module and --fault value should be kept and checked.

Today parseCommandLine walks argv by hand. It special-cases --help and the two value-less flags, treats every other word as an option that takes the next argument, and runs a long if/else chain keyed on the option name. The text a user sees for --help is kUsage, a raw string returned by simUsage(), and nothing ties it to that chain. A new option or a changed limit has to be edited in both places. The messages also vary. Most go through the local bad() lambda, but the parseIndexPrefix failure for --module or --fault returns its error unprefixed, so the user may not learn which option failed.

I'll move to CLI11 and declare every option once, with its type name, its help line and a callback that checks the value and stores it in SimConfig. The help then comes from app.help(), so simUsage() and kUsage can go. parseCommandLine's last parameter becomes a message. Under Help it holds the help text, and under Error the reason. The header comment and main need updating to match: main prints the message to stdout for help, and it needs its own error string later for sim.open(). I could keep the hand loop and only build the usage text from a table, but that means writing my own table machinery. CLI11 also gives me stray-argument and missing-value reporting without extra code.

To keep the messages uniform, every bad value throws CLI::ValidationError with the option name, most of them through badValue, which adds the expected form. That error is a ParseError, so one catch turns it into "... (see --help)". The --module and --fault parsing moves into parseOverride and parseFaultSetting, which throw with the option name attached, including when the index prefix is missing. The options that mirror --module keys still go through parseSetupChange and applySetupChange via a setup helper, and --name must keep setting nameGiven. The cross-option checks can only run once everything is read: first-ip plus count overflowing, and an override or fault index at or past the count. They move into checkTogether, which runs after parse.

Some CLI11 details need care. Repeated options probably throw by default, and the old loop simply let the last one win. So I set option_defaults()->multi_option_policy(TakeLast) before adding any option, since the defaults only apply to options added afterwards. --module and --fault must instead be vectors with expected(1) and TakeAll. That way each occurrence takes exactly one value, the values stay in order, and every one reaches its callback and gets checked. The flags become add_flag_callback. Help strings carry embedded newlines, and column_width(27) keeps roughly the old two-column layout.

The option callbacks run after the whole line has been read, so I should make sure --count is applied before anything that depends on it. I believe only checkTogether depends on it, and that runs last. The defaults for firstIp, netmask and firstMac are still set before parsing. The --model message still points at --help, which lists the model ids.

The bad-command-line test table should pin down four cases. A stray positional like "extra" must be rejected with that word in the message. "--module name=x" must fail with a message naming --module. "--count 2 --count 0" must fail on --count, which proves the last value counts rather than being silently dropped. An out-of-range second override must be reported as "--module 2", which proves every repeated value is checked. The existing rows for unknown options and missing values should keep passing unchanged.